Recording a walk to a file that already exists empties that file the moment recording starts. If the recording then fails or is abandoned, the older walk is gone and only a partial file remains. Users should keep the old file intact until the new recording is complete, and only then have it replace the old one. Separately, when another program (a file server or a sync tool) is holding a file, opening it for reading fails with an obscure system message. Users should instead be told that another program has it and that they can try again shortly.

Today CreateForWriting checks the name with lstat and rejects anything that is not a regular file. It then opens the name with O_TRUNC, O_NONBLOCK and O_NOFOLLOW, checks with fstat what it actually got, and clears O_NONBLOCK. The truncation is the problem: the existing content is lost before a single new byte is written. O_NONBLOCK is there so that a FIFO or a leased file cannot hang the open. On the reading side, OpenRegularForReading also opens with O_NONBLOCK. For a leased file that open fails with EWOULDBLOCK, and SystemError turns it into a generic message that probably means little to a user.

I want to split writing into small pieces. PlainFileOrNothing answers whether the target is absent or a regular file. CreateNew opens a fresh name with O_CREAT | O_EXCL | O_NOFOLLOW. ReplaceWith renames the finished file over the target. Remove discards a file that was abandoned. Because O_EXCL only ever creates a new file, the result cannot be a FIFO, a device or someone else's leased file. So I can drop O_NONBLOCK, the fstat re-check and the fcntl dance entirely. CreateNew and ReplaceWith return errno codes rather than text, so the caller can tell EEXIST (a leftover name) apart from real failures. The Windows side needs the same four functions: MoveFileExW with MOVEFILE_REPLACE_EXISTING for the replace, with its error codes mapped to errno values. For reading, I map EWOULDBLOCK to a plain sentence saying another program holds the file.

Some edge cases. PlainFileOrNothing treats a failed lstat as acceptable, and that covers an absent name. A symlink at the target reports as not regular and is refused. The temporary name sits in the same folder as the target, so the rename stays on one filesystem. The callers that used CreateForWriting still need a look. They now have to choose a temporary name, handle EEXIST on it, remove it on failure, and replace the target only when the recording ends.

Tests should check several things. CreateNew must refuse an existing name with EEXIST. A new file must be written, cut back and moved over an older file, after which the temporary name is gone. Reserved device names must be neither created nor counted as plain files. A leased file and a FIFO, held by a helper process, must be met without the program waiting.